On the MT9M001, setting a field of view reports "nothing changed" even when a new window has just been written to the chip, so callers cannot tell when the frame size changes. It is also not checked that the window read back from the unit matches what was set, in caller coordinates. Setting a new window should report a change, repeating the same window should report none, and the read-back should describe the window and frame exactly.

Today the MT9M001 test calls SetFov(100, 50, 640, 480, 1, 3) with bChanged starting at 1 and expects it to come back as 0, even though the window registers clearly change: ColumnStart becomes 120, RowStart 62, ColumnSize 639. So the change flag is cleared on a real write, which is probably a wrong comparison or a flag that is never raised. The device is starting to seed both its capture and preview fields of view from SensorGetFovLimits at open, and it decides whether the frame changed from these records. Both the flag and the read-back therefore have to be right. I keep the flag's meaning as "the chip was written" rather than changing the callers: bChanged is 1 for a new window, and a second identical call writes nothing and reports 0. The 2592 test gets the same treatment.

The test should pin down the read-back from GetFovLimits(fov, 2, false). Start, size and address modes come back in caller coordinates (100 and 50, not the chip's 120 and 62). With AmCol 1 and AmRow 3, width is 320 and height is 120 times the 2 frames. ulTotalBytes is 320 × 240, one byte per pixel since the last argument is false.